The XML export loses characters silently and can leave a broken file behind. Control characters in report text are dropped without any notice, and the font family goes into the document unfiltered. If the XML writer hits an error partway through, the export still finishes as though it worked. Characters the format cannot hold should be replaced the same way in every export format and counted so the user hears about them. A failed XML write should be reported as a failure.

Today xmlText copies text character by character. It turns QChar::LineSeparator into a newline, keeps newline and tab, and throws away anything else below 0x20. Nothing records that a character went missing. The check also ignores anything else XML 1.0 forbids, such as stray surrogates. The font family in writeText gets no cleaning at all, although it comes from the template just like the text does. exportXml stops writing pages once xml.hasError() is true. After that it still calls writeEndDocument and file.commit(), so a half-written document is saved as a success.

I don't want to extend the filter here alone. The other exporters (HTML, CSV, RTF, PDF title, workbook cells) are being moved onto a shared exportableText, and exportReport is starting to return the count from a ReplacementCount as an int so exportedMessage can say how many characters became U+FFFD. xmlText therefore becomes exportableText plus the line-separator-to-newline mapping. The font attribute goes through xmlText too. This also changes behaviour: control characters are no longer dropped, they are replaced, which is probably what the count expects. Carriage returns may now survive, depending on what exportableText keeps, and I need to check that this is acceptable in XML text.

Once the document is ended, a writer error should call file.fail before commit. That probably keeps the target from being replaced, but I need to confirm how ExportFile treats commit after fail. Tests should pin down three things. A control character in text and in a font family comes out as U+FFFD and is counted. A line separator becomes a newline. The resulting file parses as XML.